When a dump profile name given on the Quarim command line can't be found, the error message echoes the name verbatim. A name containing newlines or terminal escape sequences can break the run's single log line or inject fake output. It should be shown escaped and kept on one line.

The scheduler exit-code test table already checks that an unknown profile such as "A" yields exit code 3 and the message "Could not find dump profile A." The name comes straight from the command line after "dumpname=" and is interpolated into the message as-is. So a name with a newline and an ESC sequence would split the scheduler's log line and could even clear the screen or fake a "Nightly done" line. I want control characters rendered as visible escapes. Newline becomes backslash-n and ESC becomes backslash-x1b, while printable text such as "[2J" passes through unchanged. That way the message stays readable and fits on one line, and the exit code stays 3.

I'll add a case to ExitCodesForSchedulers with a name containing "\n", plain text, and "\x1b[2J". It expects exactly "Could not find dump profile A\nNightly done\x1b[2J." with the backslashes literal. The escaping itself belongs where the not-found message is built, which still needs a look. So does whether other messages that echo user input need the same treatment, though the "Nightly" case without "dumpname=" echoes an empty name rather than "Nightly". Everything that is already printable should come out untouched, so the existing expectations keep holding.